When I convert a sentence with an input method reached over D-Bus (fcitx5 or ibus-anthy), the game's composition does not carry the method's own clause boundaries. It only learns the text, the cursor and the selected part. So typing "kyouhaamegafuru" and converting it does not split 今日は雨が降る the way the method splits it, and the game cannot draw the clauses as the method's own window does. The clauses the method tells should reach the game as byte offsets into the CP932 composition, ending at its full length, for exactly the composition they belong to.

Today OnTextEditing turns SDL's UTF-8 composition into a window message. It splits the text into CP932 characters and sets the cursor and selection length in CP932 bytes, because SDL counts the start and length in characters. Nothing else about the composition's structure travels with it. The D-Bus method clients now build a ComposedText with the character each clause ends at and send those clauses as a separate event, which comes just before the composition. SDL's text-editing event has no room for them, so the translator has to catch that event and pair it with the composition that follows.

In Translate's user-event branch I check for a clauses event after the candidates check and keep its contents in a file-level clauses_ahead. OnTextEditing takes the pending clauses with std::exchange on every call, so a clause set is used at most once. That holds even when the composition turns out empty and ends the composition, and it keeps stale clauses from attaching to a later edit. I attach them only when their UTF-8 equals the text SDL delivered. If another edit slips in between, or the text differs, the message goes out without clause_offsets. That seems better than showing boundaries for the wrong text. EndEventTranslation clears the pending clauses and calls ForgetClausesEvents, just as it forgets candidates events.

The conversion is a prefix sum of CP932 byte lengths over the characters. The offsets start with 0 and then hold each end's byte position. Each end is clamped to between 0 and the character count, so a method that overshoots cannot index past the table. If the method tells no ends, the offsets are just the leading 0. How the receiver treats a single offset still needs a look, and so does its fallback when clause_offsets is absent. The ends come ascending and without 0 from the clients; I rely on that and do not sort here.

A test over an X server with each bus method should type "kyouhaamegafuru" and convert it with one space, then open the first clause's candidates with a second. With the candidate list open and the method's keys settled, it should check that the cursor is 0 and the last offset equals the composition's byte size. For fcitx5 it should find four offsets, with 雨が and 降る as separate clauses. For ibus-anthy it should find three, with 雨が降る as one clause, since only the converted clause gets a background. Pressing Return should then commit exactly that composition.